Collada files that put BINORMAL or TANGENT inputs (or TEXBINORMAL/TEXTANGENT) inside a mesh's vertices element fail to import with a "not supported in vertices input" error. The mesh has no use for that data, but the geometry should still load, with a warning, as it already does for TEXCOORD.

Today ReadVertices in the Collada reader goes through each input semantic inside the vertices element. For "UV" or "TEXCOORD" it warns once, through WarnOnce and NotifyWarning, and carries on. Any semantic it does not recognise falls to the final else, calls NotifyError, and the read probably fails. BINORMAL, TANGENT, TEXBINORMAL and TEXTANGENT are ordinary per-vertex channels that exporters often write, so valid files are rejected only because the mesh has no slot for them. I could try to store them, but the mesh has no place for that data. Skipping them with the same warn-once path as TEXCOORD is the smallest correct fix. Truly unknown semantics still go to the error branch.

On tests: the existing test that expects "ERROR: BINORMAL not supported in vertices input" has to switch to a semantic that is still unknown, such as SHADE. The test that reads vertex normals and colours should add a BINORMAL input. It should check that the warning text appears and that the mesh still loads, with the same control-point count.